The resource numbers for the chart bitmaps, drag cursor and the class-name and title strings exist twice: once in the resource header and again as hand-typed literals in the window and drag code. Nothing keeps the two in step, so editing one silently breaks loading. The code should take these numbers from a single place.

Today ClassNameStringId and TitleStringId are the literals 1 and 2, and DragCursorId is the literal 136. The resource header separately defines IDS_ROOT_CLASS, IDS_ROOT_TITLE and IDC_DRAG. The test ResourceNumbersAreTheProgramsOwn compares each constant against its header symbol, which is the only thing holding them together. I will keep the named constants, so callers don't change, and define them from the header symbols, with each header including rootwin/res/resource.h. I'll also change the SetDragCursor comment to cite IDC_DRAG rather than 136.

Once the constants are defined from the header, comparing them to the header becomes a tautology. The test should instead pin the actual numbers: IDB_CHART1 is 114, IDB_CHART2 is 134, IDC_DRAG is 136, IDS_ROOT_CLASS is 1 and IDS_ROOT_TITLE is 2. That way a stray edit to the header still fails the test. The IDI_LOADBMP_NAME and ControlMessage checks stay as they are. The resource.h include in the test file moves into sorted order. Chart1BitmapId and Chart2BitmapId probably need the same treatment wherever they are defined, which is still to check.